When a user runs `--open oscilloscope` or `--open pwm-generator`, the panel refuses with "Unknown instrument". It only accepts the internal names `osciloscope` and `pwm`. The first is misspelled and the second is terse, so people typing the natural spelling get an error. Both usual spellings should open the same instruments. The existing names must keep working, and the error's list of instruments should stay as it is.

Each entry in `InstrumentProtocol::all()` has a name, then a second field, then the translated title. For the oscilloscope and PWM entries that second field is empty. Until now, `--open` checks the value against `CommandLine::instrumentNames()`, so only the primary names pass. The second field looks like a list of other accepted names. I'll put "oscilloscope" there for the oscilloscope and "pwm-generator" for the PWM entry. The other option would be renaming `osciloscope`, but that is the identifier saved settings and scripts probably depend on, so I don't want to change it.

The check in `mistakeIn` has to go through `InstrumentProtocol::find(name)` instead of the names list, so that the extra spellings are accepted. The error message still joins `instrumentNames()`, which lists only the primary names. I still need to confirm that `find` matches the extra names and that whatever opens the window also resolves them. The existing test used "oscilloscope" as its unknown name, so I'll switch it to "scope". I'll also add a case that opens "oscilloscope" and "pwm-generator" with `--version` and expects exit 0.